A single spec can ask for a Plasma texture up to 4096 on a side, and nothing limits how many such generators the texture cache keeps. One small mesh entry naming many different large specs can make the cache allocate and repaint an unbounded amount of texture memory. I want a lower per-side cap of 1024 and one overall texel budget shared by every generator the cache holds. Specs that would exceed it should get texture 0. Specs already created should keep returning their texture.

Right now getTexture parses the spec and then asks PlasmaPainter::validSize whether the width and height are acceptable. If so, it creates a new Plasma, keeps it in generators and its spec in names, and returns its texture id. readSize clamps oversized numbers against PlasmaPainter::kMaxSide so that they cannot overflow. The only check is per texture. Each spec is judged alone, so forty distinct 1024x1024 specs all succeed, and nothing caps the total that update then repaints.

A per-painter check cannot see the other generators, so the cache is the right place for the limit. I'll give the cache its own kMaxSide of 1024, make readSize clamp against it, and spell out the side bounds (at least 1, at most kMaxSide) in getTexture. After that comes a budget check. It sums width times height over the existing generators and adds the new request, both in 64-bit so the product cannot overflow. It refuses the request if the sum is over kMaxTotalTexels. The comparison is strictly greater, so filling the budget exactly is allowed. A refused spec is not stored, so later requests for it are checked again. Specs already in the cache probably hit the name lookup before this validation, so they still answer once the budget is full. I still need to check whether PlasmaPainter::validSize has other callers, and whether its own limit should stay.

The tests should move the side cases to 1025 refused and 1024 accepted. A budget test should request forty 1024x1024 specs and expect exactly four to be made, with the total never above the budget and equal to it at the end. After that, a 1x1 spec should be refused, and a previously made spec should still return its id.